The drive simulator and its tests name registers, status bits, command values and source codes through their own private set of constants. The application declares the same registers under different names. Two lists of the same register numbers can drift apart without anyone noticing. The simulator and its tests should use the one set of register and status names the application uses, so both always agree on what each register and bit means.

Right now the simulator code and its tests use `Reg::Command`, `Reg::Reference`, `Reg::Status`, `Reg::RunSource`, `StatusBit::Fault`, `kCommandRun`, `kRunSourceSerial` and similar names. The application header that drive operations include declares its own `DriveRegister` and `DriveStatus` namespaces, which hold the same numbers. Examples are `CommandWord` = 230, `FrequencyReference` = 231, `StatusWord` = 239 and `FaultCode` = 240. I'll move those declarations into a shared header, `comm/DriveRegisters.h`, and include it from the application header. I'll also give the command and source values names there, under `DriveCommand` and `DriveSource`. Then the simulator switches to these shared names, so the duplicated simulator names can go.

This fault test only changes in spelling. `FaultCode` and `StatusWord` replace the old register names, and `DriveStatus::Fault`/`Ready` replace `StatusBit`. The values it checks stay the same: 7 for a drive trip, 11 after a link-wide trip. Other users of the old names, such as `ReferenceOut`, still need checking and renaming. If a test passes after the switch, that does not show the old and shared numbers match, since the simulator and its tests both read the shared names.